The share copy needs libavfilter for its picture chain, but the FFmpeg loader only knows about five libraries: codec, format, util, scale and resample. The filter library should be opened the same way as the others, so a missing or wrong libavfilter is reported clearly before a run starts.

The loader header lists the libraries in the FfmpegLibrary enum. Each entry maps to a soname built from the major version of the build, through the kFiles array. LoadFfmpeg opens every library so a caller gets one clear error up front. The share copy's encoder will call avfilter functions such as avfilter_graph_alloc and the buffersink calls through the same forwarding mechanism that resolves symbols per library. So the filter library has to be a first-class member. If it were only opened lazily, a missing libavfilter would surface mid-run and end the process, instead of failing the pre-run check.

I'll append Filter to the end of the enum rather than insert it, because kFiles is indexed in enum order. The new "libavfilter.so." entry, built from LIBAVFILTER_VERSION_MAJOR, goes last there too, and the array size becomes six. LoadFfmpeg's loop needs Filter added, and the comment saying "five" must change to "six". The test that opens every library should include Filter, so it pins down that the soname resolves on the build machine.